The roles code has no way to tell whether a player is actually the keeper. A player can have a goalkeeper object without holding the keeper's formation slot, for example an outfield player put in goal, a keeper moved to the field, or a keeper on the bench. We need one reliable yes/no answer for this.

Right now the roles code can copy and set roles through roles_RoleCopy and roles_RoleSet, but it has nothing that answers "is this player the keeper". Checking pGoalie by itself is not enough, because a player can carry the goalkeeper object while standing in an outfield slot or sitting on the bench. So I will require both conditions. The player must have pGoalie, and his database player's assigned position, read through dbplayer_AssignedPositionGet, must be 0. Since the player record and the database player live in different headers, I need to include team.h and dbplayer.h.

A null player, a missing pGoalie, or a missing pDBPlayer should each return 0 rather than assert. A bench player has no slot. I expect dbplayer_AssignedPositionGet returns something other than 0 when poSlot is null, but I still need to check that. The test should go through the goalie object with each slot (keeper slot, field slot, no slot) and a missing goalie object on the keeper slot, and also cover a missing database player and a null player.